When a render uses --seed or runs as one segment of a split job, the filter's random generator keeps whatever state the start procedure gave it. A segment therefore draws different random values than the same frames would in a whole-file run, so segments do not join seamlessly. Seeding needs to follow --seed and the segment's start frame.

CompositeJob today carries the source, the sinks, the frame window, the filter instance, the output bitmap operations and the fade. It has no way to act on the filter after the compositor's Start and before the first frame. The generator state has to be set in that window: it belongs to the filter's thread, and Start probably reseeds it. So I want the caller to hand the pipeline a callable. It is a std::function taking the FilterInstance, run on the filter thread right after compositor_.Start. When null, it does nothing and the generator is left as Start seeded it.

Putting a seed number and a first frame into CompositeJob would tie the pipeline to how RandomStateAt works. A callback leaves that choice to the runner, where SeedingFor builds it from job.seed and job.window.first. It returns null when there is no seed. Both the render and frame runners set it. A test should check that a segment rendered on its own matches the same frames from a whole-file run with the same seed, and that leaving the callback null changes nothing.